kormdb's upgrade is described only as adding missing columns to the Korm tables. It says nothing about missing tables or sequences, or about what happens when the target isn't a Korm database at all. The usage text also lists no exit codes. Scripts calling kormdb can't tell a refusal from a failure, so the help should say what upgrade covers, when it refuses, and what each exit code means.

Today the header comment and the Usage text say that upgrade adds the columns a newer schema has and the database lacks. The help ends without listing any exit codes, though Usage returns ExitUsage. Upgrade should bring a Korm database from an older build up to this schema: tables, columns and sequences. It should refuse, changing nothing, when SUBJECT, PROCES, GEBIED or INSTELLING or its key column is missing. It should also refuse when a table with a Korm name lacks its key column, since that is probably another application's table. So I'm rewriting the comment and the upgrade help, and adding an exit-code table: 0 done, 1 failed, 3 create refused, 4 and 5 the two upgrade refusals, 64 wrong use.

The numbers must match the constants the code actually returns. Only ExitUsage is referenced here, so I still need to check the others against the code. Tests should pin each refusal code and confirm the database is byte-for-byte unchanged afterward. The new ChangedFiles helper, which names the files that differ, supports that kind of check.